When a battle is decided and the campaign ends, the run currently stops as if it had failed. The same end should be handled alike in interactive and command-line runs. The run's other changes are put back, but the final mission stays. The run reports success, because reaching the campaign's end is not an error.

Today both BattleDecision::End and SingleMapEndTests call CampaignEnd and then ErrorTrap with the message. That path probably treats the stop as a failure: interactive runs get a ProgramError, and command-line runs just close the form. I want one header-declared, [[noreturn]] call that runs CampaignEnd and then throws a dedicated exception carrying the message. Both call sites can then drop their separate steps, and SingleMapEndTests no longer needs the return after the first end found. The exception derives from ProgramError, reusing its constructors, so existing handlers still catch it and roll back the run's changes. Being its own type, the top-level handler can tell it apart and count the run as a success. That handler still needs a look so it keeps the final mission written by CampaignEnd.

Tests should catch this exception in both modes and check that its text is exactly the message. They should check that form.Application.Failed() stays false and that the message still lands in ErrorText.